When the window is reactivated, the check for an outside change to the open ROM compares only the file's time stamp. It misses a rewrite that lands within the same stamp granularity or clock tick, or a same-sized replacement file. Such changes should prompt a reload.

Today Timer1Timer reads readFileStamp(doc_.fileName()) and compares it to doc_.fileStamp(). The stamp is coarse: the test expects the status panel to show an even second, so probably a two-second value. Because of that, an in-place write 0.8 s later looks unchanged. So does a write in the same clock tick as the load, or a different file renamed over the original with the same time and size. I want the document to keep a fuller record of what it last loaded or saved. That record is a FileVersion, taken in load() and markSaved() with the path and bytes, and cleared in close(). The document asks it through fileUnchanged(). I keep the old stamp_ for display, so the status panel shows what it did before.

fileUnchanged() returns nullopt when the record's path differs from fileName_, for example after close or before any load. It also returns nullopt when the file cannot be read, and the timer then retries on the next tick, as before. I still need to confirm that FileVersion really compares contents, since the identical-time-and-size case depends on it. The tests should pin four cases: a sub-second rewrite, a rename-replacement, and a same-tick write are each noticed, and a fresh reload asks nothing.